The serial port pins can be parsed from key/value pairs, but nothing reads them from the settings file, so users cannot map COM numbers to devices there. Pins written in a "Ports" section of the settings file should be picked up, in file order, with the existing rules.

Today ParsePortPins takes (key, value) pairs in file order. For each number or device, the first pin wins. Bad lines are skipped and reported in Problems. What is missing is the step that pulls those pairs out of the settings IniFile. I keep the parser pure and add a small reader beside it. The reader walks Keys of the ports section, reads each value with ReadString and hands the list to ParsePortPins. That way the parser's tests stay free of file handling.

In the header I forward-declare IniFile and keep the section name as one constant, so callers do not need the IniFile header. The source file includes it. First-wins depends on Keys returning keys in file order, so that needs a check. The test should write pins under a lower-case "ports" section with mixed-case keys. It should also put an entry in another section such as SysInfo. It then pins down that only the ports entries come back, in write order, with no problems reported. That probably relies on IniFile matching section names without regard to case, which is worth confirming.